Metafile pictures (EMF, and WMF with the placeable header) come out blurry or blocky when we turn them into output images. Today they go through the same raster decode path as PNG or JPEG: they are drawn once at the size their header names, and that bitmap is then scaled to the output size. Lines and text in vector art lose their crispness as a result, especially when the output is much larger or smaller than the picture's natural size. I want vector pictures drawn directly at the final output size, smoothed, on white, so they stay sharp at any size.

Right now DecodeWithGdiplus handles every format GDI+ reads, metafiles included. It allocates an image of the picture's own width and height and fills it with white. It then draws the source into that buffer with nearest-neighbour interpolation and half pixel offset. Its comment even says metafiles "get rendered at their natural size". Whatever scaling to the output size follows is therefore done on a raster, and that is why edges and glyphs in EMF and WMF go soft or stair-stepped.

The fix is to draw the metafile straight into a bitmap of the target size. I'll add RenderMetafile(bytes, width, height, out), built like the existing decoder. It wraps the bytes in a memory stream and loads through GdipLoadImageFromStream. It checks that GdipGetImageType reports ImageTypeMetafile, so a raster picture fed this way is refused. Then it allocates width x height, pre-fills with 0xFF, wraps the buffer, gets a graphics context and calls GdipDrawImageRectI over the full rectangle. Unlike the raster path, the quality hints here should favour smoothness: anti-aliased smoothing, anti-aliased grid-fit text, high-quality bicubic and high-quality pixel offset. I won't check their return values, since a failed hint only costs quality. The stream has to stay alive until drawing is done, because GDI+ plays records from it. Declaring it before `source` makes that hold. The caller's string can still be released right after the stream is made, since SHCreateMemStream copies it. Empty input, input over UINT_MAX bytes, or a non-positive width or height returns false up front. Every failure after allocation clears `out`.

The caller side also has to change. LoadPicture should send Emf and Wmf probes to this path, with the target computed by OutputSize from the probe's dimensions. The probe needs to measure metafiles at 96 dpi: EMF from the frame in hundredths of a millimetre, placeable WMF from its box and units per inch. A bare WMF has no size to go by, so with a width or height of zero it is refused. Once metafiles leave it, the header comment for DecodeWithGdiplus should list only raster formats, and the comment inside it should stop talking about metafiles.

Tests should pin down the probe's measurements: frames off the origin, upside-down frames, oversized frames, zero units per inch, truncated headers. Engine tests should draw real EMF and placeable WMF files with GDI, render them at a few output sizes and count colours per region. The left half should be black, the lower-right quarter red and the rest white, which shows the picture filled the target exactly rather than being scaled from a small raster.